Reading a result file currently has no size cap, and any read failure is silently treated as an empty result. Both result-reading paths should refuse oversized files. A caller that needs to know why a file was not read should be able to get the reason, while a missing file still simply yields no lines.

Right now read_result_lines calls read_file_shared and returns an empty vector whenever that fails. A missing file, an unreadable file and a huge file all come back the same way, and nothing bounds how much gets loaded. The append variant already goes through read_file_if_present and separates absent files from real errors, but it has no size limit either. I'll route both through read_file_if_present with a shared limit, largest_result_file, which still needs to be declared where read_file_if_present can take it. I'll also give read_result_lines an optional std::string* unread out-parameter so existing callers keep the empty-on-failure behaviour, and I'm not changing its return type to Result.

On an error I write text.error().message into unread, but only if the pointer is non-null. An absent file returns empty and leaves unread alone. The header declaration and any read_file_if_present overload taking a limit need to match. Tests should cover three cases. A missing file gives empty lines with unread untouched. A file over the limit gives empty lines with a message, and makes read_result_lines_to_append return an error. A normal file still splits into the same lines.